The test that walks every combination of the three pre-installation categories (Orim, vazire driver, Graphics) works out its own expected values. It counts the non-null slots to get the number of words placed, and it ORs the three flags to decide whether Display, Validate and Install should be enabled. That logic mirrors the rules under test, so a mistake shared by the code and the test would go unnoticed. The expected placement count and the enabled state should be written down per combination, as fixed values next to the title and word list, and checked directly.

Each row of the combination table today holds the three category flags, the expected title, the word list, and the expected slot strings. In the loop, after `pre_deps_word_slots` fills `slots`, the test compares each slot text. It also builds `expectedPlaced` by counting the non-null entries of `c.slots` and compares that with the return value. For `pre_actions_enabled` it expects `c.orim || c.driver || c.graphics`. Both expectations are derived rules, not stated facts. If the implementation counted slots the same flawed way, or tied enablement to the flags with the same expression, the test would agree with it. It would also keep agreeing if someone later changed the rule on both sides.

I want the table to be the single source of truth. I'll give `Combination` two more fields. `placed` holds the number of words the function should report, and `actionsEnabled` records whether the actions may be taken. Each row then states the outcome literally. The empty combination places 0 words with actions off. Every single-category row places 1 with actions on, the pairs place 2, and all three place 3, all with actions on. The loop then compares `placed` against `c.placed` and `pre_actions_enabled(&config)` against `c.actionsEnabled`. The per-slot check stays a plain loop without braces, since it no longer accumulates anything.

I considered keeping the derived count and only hard-coding the enabled flag. But the count is just as much a restatement of the rule. Listing it also catches a function that fills the right slots yet returns the wrong number, or the reverse. Adding the fields to the aggregate lengthens the rows, and the formatter will probably break the single-category rows onto one field per line. That is cosmetic but expected.

Edge cases are already in the table, since all eight combinations appear. The all-false row matters most: it must report 0 placed and actions disabled. The slots prefilled with "stale" still show that the function clears slots it does not use. Nothing outside this test needs to change. The code under test keeps its behaviour, and the only thing tightened is what the test pins down: per combination, the exact title, word list, slot contents, placement count and action enablement.